The API server tests are hard to maintain. The helper that sends requests as another account carries a large block of fork, setuid, pipe and raw socket code. The route-table test pins the 404 endpoint list as one long hard-coded string, so it breaks whenever a route is added. The port-failure log checks are three near-identical asserts. The screenshot test also never checks the content type. The suite should keep testing the same behaviour with less machinery, stay correct when routes change, and also cover the screenshot's content type.

Today `statusesAs` makes a pipe, forks, and in the child drops to `uid` with setgid/setuid. It then builds `sockaddr_un` or `sockaddr_in` by hand, writes each request, parses "HTTP/1.1 " out of the first 12 bytes, and writes each status int back through the pipe. The parent sets the read end non-blocking and polls with `QTest::qWaitFor` while the server answers on the same event loop. On timeout it SIGKILLs the child. That is a lot of low-level code in a test file, and it is why the file pulls in arpa/inet, netinet, sys/un, sys/wait, fcntl, csignal and cstring. The neighbouring test files are trimming the same kind of hand-written POSIX code, for example the socket-file helper that now uses QLocalServer.

I'll run the client as a separate process instead. `setpriv --reuid/--regid/--clear-groups` starts a short python3 script. The script reads the requests from stdin split on NUL bytes. For each one it connects to either the Unix socket path or 127.0.0.1:port and prints the status, or 0 on OSError or a non-HTTP head. QProcess gives me the output without a pipe protocol. I keep waiting with `QTest::qWaitFor` on the process state, so the server still runs on this loop, and I parse stdout lines into ints. The socket path can then be a QString throughout. In the caller I encode it only for the `chmod`. I considered keeping fork but tidying it. It still needs all the sockaddr handling, and a subprocess is clearer.

Edge cases to watch: requests must not contain NUL bytes, because NUL is the separator. The ones used here are HTTP text, which should be fine, but I should check. An empty socketPath arrives as an empty argv[2], which selects TCP, matching the old `isEmpty` logic. If the process never ends within 60000 ms I no longer kill it, so QProcess's destructor will have to deal with it. The test assumes setpriv and /usr/bin/python3 exist. It already skips when not root.

For `routeTableMakesNotFoundListAndDocument`, the literal list duplicates the route table. I'll build `routes` from `standardRoutes(m_endpoints.context())` once and reuse it for the document comparison as well. The 404 list should hold every route except the explain route, so its size is `routes.size() - 1`. It starts with "GET    /v1/health", includes "DELETE /v1/templates/{name}" with its padding, and has no entry mentioning "explain". That pins the format and the exclusion without freezing the whole order. Checking that each route actually answers belongs in the end-to-end test, and the comment should say so.

For the screenshot I'll keep the Reply and assert `header("content-type")` equals "image/png" before decoding the PNG and checking its 4×3 size. For the failed-start log I'll loop over ports 0, 70000 and m_port. Then I'll count matches of one multiline regex anchored at line start for "[API] Port (0|70000|N) fehlgeschlagen: " and expect exactly 3. The old checks only required the first line to start the log and the others to follow a newline, and the regex states the same thing more compactly, except that it lets any of the three lines come first.

Afterwards I'll drop the includes that are no longer used. QDir, QJsonArray, QTcpServer, QTemporaryFile and QTest go here, and probably a shared harness header supplies QProcess, QTemporaryDir, QRegularExpression and the QTest wait. That needs a look so the file still compiles.